The RAR password key derivation is built on OpenSSL's low-level SHA-1 and HMAC context calls, which OpenSSL 3 marks as deprecated. Builds against current OpenSSL emit deprecation warnings, and builds that treat warnings as errors probably fail. The code should build cleanly on OpenSSL 3 with only current, supported interfaces. The derived keys must stay bit-for-bit the same, so encrypted RAR 4 and RAR 5 archives keep opening with the right password and keep rejecting a wrong one. Other warning noise met along the way, such as in the archive test suites, should be cleaned up too.

DeriveRar4Key runs 0x40000 rounds of SHA-1 on a single SHA_CTX. Each round feeds in the password-and-salt buffer plus a 3-byte little-endian counter. Sixteen times along the way it copies the context by value and finalises the copy to take byte 19 of that digest as one IV byte, and at the end it finalises the main context for the key words. DeriveRar5Key builds its own PBKDF2-HMAC-SHA256: it sets up an HMAC_CTX over the password, copies it each round, chains u, XORs into sum, and copies sum out at three stops: count, count + 16 and count + 32. Everything it uses (SHA1_Init/Update/Final, HMAC_CTX_new, HMAC_Init_ex, HMAC_CTX_copy, HMAC_Update/Final) is deprecated in OpenSSL 3.

For RAR 4 the algorithm is not a standard KDF, so I move it onto the EVP digest interface. I allocate two EVP_MD_CTX objects, owned by unique_ptr with EVP_MD_CTX_free, so no path leaks them. One runs the rounds. The other receives EVP_MD_CTX_copy_ex at each checkpoint and is finalised there, in place of the by-value struct copy, which is no longer possible. The digest buffer becomes EVP_MAX_MD_SIZE wide and is shared by the checkpoints and the final step, and reading index 19 is still fine for SHA-1. If an allocation or EVP_DigestInit_ex fails I return the default Rar4Key. The function has no error channel, so a wrong key will just fail the archive's own checksums later. I don't check every update and finalise call, as the old code didn't either.

For RAR 5 the loop is exactly PBKDF2 with a single output block. The block it hashes is the 16-byte salt followed by a big-endian 1, which is what PBKDF2 uses for the first block. The running XOR after c rounds is PBKDF2's output for an iteration count of c. So instead of porting the hand-rolled loop to EVP_MAC, I call PKCS5_PBKDF2_HMAC three times with 32-byte output, using counts of count, count + 16 and count + 32. That removes the manual context management and the free-on-every-path bookkeeping. The cost is that the work is now about three times the rounds instead of count + 32, since each call starts over. With lg2Count capped at 24 that stays bounded, and I accept it for the simplicity. The counts fit in int because 2^24 + 32 is far below INT_MAX, and the lg2Count > 24 guard stays in front. A failing call returns false, and the folding of checkFull into the 8-byte check stays unchanged.

With the buffer and HMAC code gone, memcpy may no longer be needed in DeriveRar5Key, but the rest of the file probably still uses cstring, so I leave that include. I add memory for unique_ptr. Whether the HMAC header is still needed elsewhere in the file needs a look.

In the archive tests, the name generators passed to INSTANTIATE_TEST_SUITE_P take a lambda parameter called info. I rename it to test, probably to clear a shadowing warning in the same warning-clean build. This changes only the lambda's local name, not the generated test names.

The test to rely on is the existing set of encrypted sample archives. The RAR 4 encrypted samples must still extract with the right password, and "password" must still be caught on d.txt by its data CRC. The RAR 4 encrypted-filenames sample must still fail with "x" on the header checksum. RAR 5 encrypted samples must still pass their password check and fail on a wrong password. Any change in the key, the IV bytes, the hash key or the check value would break one of these. A direct known-answer test on DeriveRar5Key's three outputs would pin the stage offsets more tightly.